A page can send an action whose value hides a NUL, for example a productId of "1001" followed by a NUL and "x". When the action envelope reads it, the value comes out as plain "1001" and passes the product-id checks as if it were valid. Every string field in an action should reach those checks exactly as sent, with nothing dropped after a NUL, so that such values are refused.

ActionEnvelope reads string fields through json::toQString in three places: the "action" name in parse, string fields in text, and numeric strings in number. From the behaviour, that conversion probably stops at the first NUL, so a value like "1001", NUL, "x" arrives as "1001". The new productId validation and the other field checks then see a shorter, well-formed value instead of what the page sent. In number, a string like "12", NUL, "x" probably gives 12 today. With the whole value, toDouble fails and the result is 0. I plan to build the QString from the json::String's data() and size(), which keeps every byte. I'll add it as a small local helper in the anonymous namespace and use it in all three spots.

I don't want to change json::toQString itself. It is shared, and I would need to check every other caller before changing how it handles NUL. That still needs a look, but it does not block this. The header comment on text should say that a string is returned with every character, a NUL included. The size is cast to int for fromUtf8, which is fine for page-sized values. The test table should include a productId with an embedded NUL, such as "1001", NUL, "x" on clearGameData, and expect productId to be named as the rejected field.